Copy and paste go through a plain clipboard image, so the picture that comes back can differ from what was copied. Pasting, whether at the origin, into a selection or as a new painting, should use the clipboard's picture as the painting program reads it, while a paste into a selection keeps its transparency.

Today `PasteFloating` takes only a QImage. It converts it with `BitmapFromImage` and derives the coverage mask from the same image with `CoverageOf`, so the pixels and the mask always agree. The callers are moving to a helper that reads the clipboard picture as a `Bitmap`, so this function has to accept that bitmap as the pixels to float. The bitmap probably has no alpha: the fill code reads three bytes per pixel. So the mask still has to come from `QApplication::clipboard()->image()`, and that image may not match the picture. It can be null, or it can come from a different clipboard format with a different size.

I take the coverage from the image only when its width and height equal the picture's. Otherwise I use a fully opaque mask of width × height bytes set to 255, multiplying in `size_t`. I don't convert the QImage for the pixels, because that would undo the point of reading the picture directly. The tool-choice step before floating stays as it is.

A test should pin down three cases. A matching image keeps its transparent pixels. A null image gives an all-255 mask of the right length. An image of a different size gives the same opaque mask and never a mask of the wrong size.